The helper that runs the built program in a process of its own lives only inside the last-will test. It sets up a private folder with the configuration file, the store and the user settings, runs the program offscreen on the test's broker and ends it with SIGKILL. A new test of one copy per working folder needs the same thing: real copies of the program started, refused and killed in a folder. Copying the class would let the two drift apart. The helper should be shared by both tests and behave exactly as it does today.

Today the last-will test defines `ProgramRun` in its own file. `prepare` writes the given values into a `gui.conf` through `Config` with `GUIManager::Defaults()`. When the terminal is registered, it stores the file-local `ApiKey` in the settings file under `settings/orvo/prax-card-bo.conf`. It then hard-links the file-local `Program` into the temporary folder and copies `cameraSettings.json` beside it, falling back to the build path if no link can be made. `start` sets the offscreen platform, the software Quick backend, HOME and XDG_RUNTIME_DIR to the folder and XDG_CONFIG_HOME to its `settings` subfolder, and appends `detect_leaks=0` to ASAN_OPTIONS. `kill` sends SIGKILL and reports false if the process had already ended. The destructor kills whatever still runs.

The folder-lock test needs this too. It defines its own `Program` from `LANE_PROGRAM` and already includes a `support/ProgramRun.h`. So the class moves into the test support folder next to `MqttBroker` and `WaitUntil`. Two things tie it to the last-will file: the `Program` constant it links and starts, and the `ApiKey` constant it writes when `registered` is true. A shared helper cannot reach either one. I'll pass the program path to the constructor and hand the API key to `prepare` in place of the boolean. An empty or omitted key means "not registered." That way each test supplies its own program and key. At the call sites, `ProgramRun program;` becomes `ProgramRun program(Program);`. `killedProgram` passes `ApiKey`, and `cleanSetUpChange` passes only the values, since it ran unregistered before.

I thought about keeping the boolean and adding a separate key setter. That adds a second step for no gain: a key is only ever written when the terminal is registered. Turning the helper into a base fixture class is also possible, but the two tests share nothing else of their setup, so a plain value class is enough. The timeout `WaitMs` and `waitUntil` are used inside the class. The header has to get them from the support headers rather than from the test file. I still need to check where `WaitMs` is defined so the header does not depend on what each test defines.

Once the class is gone, this file no longer needs `QDir`, `QFileInfo`, `QTemporaryDir` or `unistd.h`, which served only the linking and the temporary folder. `QProcess` stays, because the broker's command-line client below still uses it. `QSettings` is still included. I need to check whether `Config` and `GUIManager` are used elsewhere in this file before dropping their includes. If they are not, the header has to include them itself.

The behaviour must carry over exactly. The hard link keeps parallel runs from sharing the event log and camera settings in the build tree, and the fallback across file systems stays. SIGKILL without a goodbye is the whole point of the last-will test. The leak check stays off because a killed process cannot report leaks meaningfully, while every other sanitizer finding still ends the program and the test sees it. The folder-lock test will probably start a second copy in the folder of a running one and expect it to exit by itself with status 1. Whether the helper needs a way to read an exit status or to share one folder between two runs is still open. I'll look at that when wiring the new test, rather than widening the class speculatively now.

For tests, both last-will cases must pass unchanged: `killedProgram` still runs registered and `cleanSetUpChange` unregistered. The new folder-lock test then exercises the shared helper. Its starts, refusals and kills show that the program path given to the constructor is the one linked and run, and that the settings layout is what the program reads.